Mate scores in the hash tables are stored exactly as the search sees them, counted in plies from the root. An entry that is read back at a different ply, or in a later search, therefore reports the wrong mate distance. The tables should hold mate scores so that they read correctly at any ply and in any search.

Right now probe_hash(side, move) and store_hash(side, score, depth, bound, move) have no idea which ply the node sits at. A mate score in the tree counts plies from the root, and it goes into the table unchanged. When the same position turns up at another depth of the tree, or in the next search, the stored distance belongs to the old root. That distorts mate distances and can make the engine prefer longer mates. The fix I'm going with is to store mate scores counted from the node itself, as if that node were the root. That means both calls need a ply parameter. I'll also add score_to_table and score_from_table so the conversion is written once. The alternative is to convert at every call site in the search, and that is too easy to get wrong in one place.

Scores short of mate have to pass through untouched. The converted values must never reach 30000 or -30000, because the empty slot uses MATE_SCORE and -MATE_SCORE as its bounds. Every caller needs the extra ply argument, and that includes the tests. Tablebase hits count a mate from the probed position too, so search_node probably has to run those through score_from_table as well. A test should check that a mate stored at one ply reads back correctly shifted at another ply, and that an ordinary score comes back unchanged.